Two lookups in the socket-table code, the one that finds which user owns a connection and the one that lists the owners of a listening port, each walk the table text line by line with their own copy of the same splitting-and-parsing loop. That duplication makes the code harder to read and easy to let drift apart, for example in how a missing final newline or a malformed line is handled. I want the table reading done once and shared, with both lookups returning exactly what they return today.

Today connection_owner and listener_owners each repeat the same loop. It finds the next '\n' (or the end of the text), hands that slice to parse_socket_line, drops the slice and its newline from the view, and then tests the optional entry. The heading line and any line out of shape come back as nullopt and are skipped, by the `entry &&` guard in the first function and the `!entry` continue in the second. Only the matching test differs. connection_owner wants a nonzero inode with local equal to peer and remote equal to listener, and returns that entry's uid. listener_owners wants state kTcpListen on the target port with a bound address that is the target, the v6 any address, or, when v4 is set, the mapped v4 any address.

I'll move the loop into a helper, socket_entries, kept in an anonymous namespace so it stays private to this file. It returns a vector of the entries that parse, and both lookups become range-for loops over it. A callback or iterator type would avoid building a vector. But these tables are small, a vector is the plainest thing to read, and the file already returns vectors from listener_owners. One difference: connection_owner used to stop parsing at its first match, and now the whole table is parsed first. That is a small cost I accept, and the uid returned is still the first match in table order.

The edge cases must behave as before: empty input, a last line with no trailing newline (handled by the std::min on the find result and on the prefix removal), and lines that do not parse. Tests should cover a heading plus a few rows, the first-match-wins rule, an inode of 0 being ignored, the any-address listeners, and a table with no trailing newline.